In the Outlook import test where a day is imported and then found again, the conditional check of the recorded Outlook calls is a one-line if with no braces. The wanted outcome is a braced block that follows the project's brace convention, with the test's behaviour unchanged.

In `ADayArrivesAndIsFoundAgain`, the loop body imports a day, then compares `outlook.TakeLog()` against `r.calls`, but only when `r.calls` is non-empty. That comparison is written as a single-statement `if` on one line. `EXPECT_EQ` is a macro that may expand to its own if/else, though gtest guards it so that leaving it unbraced under an `if` does not trigger dangling-else warnings. Style checkers also commonly flag it. I put the statement inside braces. I don't invert the condition or drop it. An empty `r.calls` means the test case does not specify calls, and `TakeLog()` must only run under the same condition as before.

Nothing else moves. The second `Import`, the `LastOutlookRun().deleted` check and the empty-messages check stay exactly as they are. There is no new test to write. The existing cases still pin the behaviour and should pass unchanged. Other unbraced ifs in this file probably deserve the same treatment, and I'll check for them.